The replay file code keeps its own private CRC-32 routine, which it uses to seal encoded replays and to verify them on read. A level-set pack format is now arriving, and it will need the same checksum. Rather than letting a second copy appear, the CRC-32 should live in one shared place in the formats area where any file format can use it. Replays must keep producing and accepting exactly the same checksums, so existing replay files stay readable.

Today the replay file code defines a file-local Crc32 in its anonymous area next to the FNV-1a Digest class. It is the standard reflected CRC-32 with polynomial 0xEDB88320, built from a lazily initialised 256-entry table, with an initial value of 0xFFFFFFFF and a final XOR of 0xFFFFFFFF. EncodeReplay appends its four bytes via w.Fixed, and DecodeReplay compares it against the stored value over the body before decoding fields. The level pack reader and writer that the fuzz harness is starting to exercise (DecodeLevelPack, EncodeLevelPack) probably want the same kind of integrity check. Copying the routine would let the two drift apart, so I am moving it into a shared formats header with a checksum.h.

I am keeping the signature, (const uint8_t*, size_t) returning uint32_t, so both call sites only gain the formats:: qualifier. I am not generalising it to take a vector or span, because the decode path checksums a prefix of the buffer (body) rather than the whole thing, and a pointer plus size already covers that. The Digest class stays where it is, because only replays use it for now. The <array> include in the replay file may become unused once the table moves, which needs a look. The shared implementation must be identical bit for bit: same table construction, same init and final XOR. Any change would mark every existing replay as Damaged.

For tests, the existing replay round-trip and fuzz regression inputs should keep passing unchanged. It would also be worth pinning the shared function to the standard check value for "123456789", 0xCBF43926, and to the empty input giving 0. That way both formats rely on one verified definition.